The helper that reports how long a file's first audio or video stream lasts returns -1 for Matroska and WebM files. Those containers store no per-stream duration, so any test that checks stream length on such output fails or can't run. It should return a real duration in seconds for these files and still return -1 when the stream type is absent.

Right now StreamSeconds asks ffprobe for `stream=duration` on the first stream of the given type and parses the result with `std::stod`. If parsing fails, it returns -1. For Matroska and WebM, ffprobe gives back an empty or non-numeric duration, because those containers keep no per-stream duration. So a stream that exists looks the same as one that is missing. Container-level duration is one option, but it covers all streams, and audio and video can end at different times. I'll keep the fast path, and when it fails, ask ffprobe for `packet=pts_time,duration_time` on the same stream. Then I take the largest pts plus duration across all packets, which is where the stream's last packet ends.

I'll shell-quote the path once and reuse it for both calls. I'll split the CSV output on newlines by hand. Blank or malformed lines, including any trailing empty line and values like "N/A", fail in `stod` and get skipped. If a line has no comma, its duration counts as zero. If there are no packets, `end` stays -1, so a missing stream still reports -1. Using the maximum rather than the last line protects against packets that arrive out of pts order. `std::max` probably needs `<algorithm>` included if it isn't already. A test should probe a short WebM or MKV clip and check the result is close to the clip's known length.